On Linux the plug-in cannot open an editor: a host asking for one gets "not opened", so users see no UI. I want a real editor window embedded in the host's X11 window, driven by the host's idle calls. Offscreen test and tool builds must keep linking and working.

Today editor-window-posix.cpp is the whole Linux window layer. CreateChildWindow cannot make a window, so EditorWindow::Open returns false and effEditOpen answers 0. Only routing, the command ring and offscreen drawing work. Linux hosts embed an editor through an X11 window id and drive it with effEditIdle on their GUI thread, and nothing here listens to that call. I am adding an X11 implementation in a separate file. It gets its own display connection per window, a GLX context, and ticks sent from idle at most once per 33 ms instead of from a timer.

The platform interface in editor-platform.h gains IdleChildWindow, which EditorWindow::Idle calls. Every implementation has to define it, so the posix stub needs an empty IdleChildWindow too, or the offscreen builds fail to link. That stub file now serves only programs built without a window system (the tests and tools). Its header comment should say so and point to the X11 file, and the old note about effFlagsHasEditor and the host's "not opened" no longer belongs in it. The Win32 file probably needs an empty IdleChildWindow as well, since its window has its own timer; I still need to check that. A test should pin down that Open still returns false offscreen and that Idle on that build does nothing.